The C front end knows only three library calls, asm_ROL, asm_TTSR and exit, and each is hard-wired in more than one place. Adding another library function means editing the name list, the code generator and the type checker separately. Library functions should be listed in one place. A call to any listed function should need no definition, get its arguments checked, and be able to return an int value.

Right now C_PROGRAM::reset interns "asm_ROL", "asm_TTSR" and "exit" into a fixed three-slot array, and is_built_in searches that array. The code generator's built_in_call compares the callee's text against the same three strings. FUNCTION_CALL::simplify accepts a built-in name without checking anything, and type_of returns nullptr for such a call, so no library function can produce a value. I want a single table in built_in_functions.h that holds each function's name and shape, and every consumer should read from it. In C_PROGRAM that means built_in_names_ becomes a std::vector, which reset clears and then refills from built_in_functions. Clearing matters because reset can run again for every build, and without it the vector would keep growing. is_built_in keeps its std::find lookup but uses the vector's begin and end. main is still interned as before.

Outside this file, FUNCTION_CALL gains a pointer to its table entry and an int value type. Argument checking moves into check_built_in_call, and built_in_call becomes a shared codegen entry point. call_value_medium should not copy a library result into a second temporary. Tests should pin down three things: each table name resolves without "Function not found.", calling an unknown name still reports that error, and a second build sees the same set of names.